The scroll tests check that the left column stays within the horizontal range, but they never drive the horizontal scroll bar itself. Line, page and thumb messages go untested, including the clamp at the first column. Wrapping to the window is also unpinned: nothing checks that the wrap column tracks the visible width when the client area is resized, or that text actually wraps there. The geometry code is being reworked, so these behaviours need tests now, before a regression in them goes unnoticed.

The existing scroll tests reach the horizontal position only indirectly. I want tests that send WM_HSCROLL the way the window would: the code goes in the low word and the thumb position in the high word, both packed with MAKEWPARAM and cast to 16 bits. Driving the real message path is better than calling a setter, because the decoding of each bar code is exactly what could break. I use a 300-character line so the range has room for column 101 plus a page. I put the caret at 1,1 so it has no reason to pull the view around.

The expectations need care. SB_LINERIGHT from column 1 gives 2. A page moves by VisibleColumns() minus one in each direction. Thumb positions are zero-based while LeftColumn is one-based, so position 100 means column 101 and position 0 means column 1. A final SB_LINELEFT must stay at 1. The SB_LINELEFT sent just before SB_THUMBPOSITION is only exercised; the thumb then settles the result.

For wrap-to-window, I expect WrapColumn() to equal VisibleColumns() minus two, both initially and after SetClientSize narrows the window. That shows the column follows resizes, not just the first layout. A 100-character text must then produce more than three lines. This is a loose bound, because it should prove wrapping happens without depending on the exact width. These tests go with the line-number-width rework in the geometry code. That rework now computes the width on demand and falls back to the stored width when no handle exists. The tests should keep the surrounding geometry honest.